The public header for the database adapter interface declares its fill and load entry points with no documentation at all. A host author sees only the signatures. Nothing tells them what each call fills, what the deep and full flags change, that each call blocks on catalog queries, or what happens to a half-filled object when a query fails. Nothing says which calls the base implementation or the SQL Server adapter leave as no-ops. Each exported function should have a gtk-doc comment that describes its parameters and behaviour, so that hosts and generated bindings can use the interface correctly.

Today the interface header declares fourteen exported functions: fill_meta_object, fill_data_table, load_privileges, fill_data_set, and the per-kind fillers for database, schema, table, view, index, trigger, function, user, role and event. None of them carries a comment. The other headers that change along with this one, the SQL Server adapter, the version-10 adapter, the builder and the inspectable interface, are getting parameter and behaviour text in the same style. This interface would then be the one undocumented contract in the set.

What a caller needs to know is mostly behavioural, and the signatures cannot express it. fill_meta_object dispatches on the object's kind. It also skips an object that already carries the "FILLED" object data until that mark is reset, and a caller who expects a refill would be surprised by that. The deep flag means members: a schema's tables, a table's columns. The full flag means every detail as opposed to what a list needs. fill_meta_table takes only full, and for it full adds options, partitions and the details a script needs. The failure contract matters most. A query error stops the fill and sets the GError, and whatever was filled before stays on the object. Callers must not assume rollback.

I write one shared sentence pair for the blocking and error behaviour and repeat it on every catalog-backed filler. Each entry is then self-contained in generated docs, and the wording matches what the SQL Server adapter header uses for load_relation and the fill_schema_table helpers. I leave that pair off the calls that do no catalog work of their own. fill_data_table is a no-op in the base and in the SQL Server adapter. fill_data_set walks the set's tables in order through fill_data_table and stops at the first failure. fill_meta_event fills nothing, because SQL Server has no scheduled events.

The no-op cases need care so the text does not promise too much. load_privileges fills a map from securable class (such as "DATABASE", "SCHEMA", "OBJECT") to permission names, and the base leaves it untouched. For fill_meta_role, the base leaves the role as it is, and the SQL Server adapter fills roles through fill_meta_object instead. I say that explicitly so nobody calls fill_meta_role on SQL Server and wonders why nothing happens. For the classes argument I add an "(array length=classes_length1)" annotation so introspection pairs the array with its count. The oddly named classes_length1 stays as it is, since the signatures stay untouched.

I keep the comments strictly to the declarations. The signatures, the G_DEFINE_AUTOPTR_CLEANUP_FUNC line and the export macros stay untouched, so nothing compiles differently. I avoid claiming anything about a specific server version beyond what the adapter headers already state. I also avoid listing the exact catalog views queried, because they differ between the v10x and later adapters.

A test can only pin this down through the doc tooling. A gtk-doc or g-ir-scanner run over the header should report no undocumented parameters for these functions. It should also accept the array annotation, with load_privileges' classes emerging as a length-bound array in the GIR. A behavioural test worth adding alongside would check that fill_meta_object on an object already marked "FILLED" issues no queries, and that a forced query error leaves earlier-filled fields in place. Both confirm what the new comments claim.